An event-driven HTTP download can take a connection reset by the server for a normal end of the stream. When the response declares no length, the cut-off picture then counts as complete and may be kept in the cache. A reset must always fail the exchange, including when the end of the stream is met by a read rather than seen beforehand. Only an end the peer closed in order should complete an answer.

Today every read on the unbuffered socket comes after a look at the descriptor, because the socket object reports a reset as an orderly end. The Nothing/Unknown branch of ReadWaiting still does an unconditional ReadOnce, which tells the socket object that everything was taken so it reports the next arrival. That read can be the one that meets the end of the stream, and at that point a reset and an orderly close look the same. Once the error has been taken, a later look at the descriptor cannot tell them apart either. I plan two things. First, ReadWaiting skips that extra read when the look finds nothing waiting and a read has already taken bytes since the last report, because the next arrival will be reported anyway. Second, for the read that remains unavoidable, I add a free function SocketClosedInOrder(int descriptor). It judges from the connection's own state whether the peer closed in order. The socket object closes its descriptor when it meets the end, so I keep a duplicate descriptor (a small RAII copy made with F_DUPFD_CLOEXEC) so the connection can still be examined afterwards.

ReadOnce has to say why it returned kReadFailed. A negative result from the socket means end or failure, while an answer refused for its contents (a header that is too long, or a body past MaxBody) is a different case. So ReadOnce gains an out-parameter, fromSocket, and the comment on the class now says that an orderly end is never left to the socket object to find. Tests should cover three cases: a server that resets after sending part of a body with no declared length must fail and leave the cache empty; an orderly close must still succeed; and a body refused for its size must not be mistaken for an end of the stream.